The hostile-path tests are harder to read and extend than they should be. The links test is the main problem. Each call is checked only on the link, only on a name below it, or on a hand-picked mix of the two, so it is unclear which combinations are actually covered. For example, nothing tries to remove a directory below a link or to create a file over the link itself. I want every call that changes or reveals something tried on each link and on each name below it, with the test still short. The other cases should also be tidied so the file reads plainly.

Today `LinksOutOfTheDriveRefuseEveryCall` keeps a table of named lambdas that each take two arguments, the link and a path below it. Each lambda decides for itself which of the two to try and joins the attempts with `||`. `CreateDirectoryA` only ever sees the name below the link. `RemoveDirectoryA` and `SetCurrentDirectoryA` only ever see the link. `CreateFileA` truncates the link but does a create-always on the name below. `MoveFileA` mixes three different moves. The coverage therefore depends on choices made one lambda at a time. A hole, such as a create-always straight onto `C:\abs` or a remove-directory on `C:\abs\new`, goes untested without anyone noticing.

I will flatten the table into single-path calls. Each call takes one path and returns whether it succeeded. Every link then yields four paths: the link itself, `keep.txt` below it, `*` below it, and `new` below it. Every call runs on every path. That gives the full product by construction, and adding a call automatically covers all paths. Create-always and truncate-existing become two separate entries, and `GetShortPathNameA` gets an explicit `!= 0`.

One call does not fit the uniform shape: moving the existing `C:\in` onto a target. Moving it onto the link itself is not what I want to probe. I want to probe moves onto names below the link. That entry guards itself by looking for a backslash after the leading `C:\`, which is three characters, and it returns false for the bare link. The other direction, moving the given path away to `C:\stolen`, applies to every path as is. I am giving up the per-call names in the table. The failure message will print the call's index and the path through streaming instead of `SCOPED_TRACE`. That is a small loss of readability on failure in exchange for a much shorter table. `std::strchr` needs `<cstring>`. The check that the host tree is unchanged after all the calls stays as it is.

For the rest of the file I will tidy without changing behaviour:
- Drop the `using` for `HostedPlatform` and qualify it at its one use.
- Read the sentinel's `keep.txt` in `TearDown` through the shared `testing_support::Slurp` rather than a hand-rolled `ifstream`. I still need to check that its header is reachable from this test.
- Build the `..\` run with a plain loop instead of an immediately-invoked lambda.
- Make the case table `const`.
- Declare `before` and `added` together.
- In the host-names test, stream the path into the two expectations rather than opening a `SCOPED_TRACE`.
- Reflow the names array and shorten its comment.

The edge cases I am watching are in the links loop. The link list holds only string literals, so the loop variable has to be a `std::string` for `link + "\\keep.txt"` to work. The four-path list must then be `std::string` too, so that `c_str()` stays valid while the calls run. The `*` path sends a wildcard into every call, not just `FindFirstFileA`. That is deliberate: no call should treat it as anything other than a refusal below a link.

The test should pin down that every call fails on every one of the four paths for each of `abs`, `rel`, `file`, `loop`, `ping` and `dangling`. It should also pin down that the host tree under the drive folder is the same set of entries afterwards. The existing follow-up checks on the error code for `C:\abs\x.txt` stay in place.